The voice capture encoder always runs at one fixed bitrate of 40000 bit/s, whatever voice bandwidth limit the server states. On a server with a tighter limit than the default, our packets exceed the limit and the server drops some of them, so speech breaks up for everyone else. The client should fit its outgoing voice bitrate to the limit the server states, and switch without restarting the microphone. With no limit, or a generous one, it should keep the full bitrate. If the limit is too low to fit any usable bitrate, it should say so in one clear warning, not repeat it every time the server restates the limit.

Today the capture pipeline sets the Opus encoder up once, with the constant kBitrate of 40000 and complexity 10, and never changes it. Nothing links the server's stated voice limit to the encoder. Each frame the capture callback encodes is therefore sized for 40000 bit/s. Under a lower limit, the server's accounting of our packets goes over and it drops some. The cause is simply that the bitrate is a fixed setting at creation time and not a value that can follow the connection.

The encoder lives on the capture thread and is driven from the stream's data callback. Other threads learn the server's limit. One option the code suggests is rebuilding the pipeline whenever the limit changes, but that interrupts a running stream and loses pending samples. Guarding the encoder with a lock is wrong for an audio callback. I will instead give the pipeline a shared, read-only handle to an atomic int as its target, plus the last value it set. Before each frame, encode_frames compares the two and, only on a change, calls OPUS_SET_BITRATE. That costs one relaxed load per frame, with no lock and no allocation. Every value I store lies in libopus's range, so a refusal just keeps the last bitrate. build_capture_pipeline gets the target as an optional argument defaulting to null, and without one it runs at kFullBitrate. VoiceState owns the shared atomic, starting at kFullBitrate, so each microphone stream can hold the same handle.

The fitting function turns a limit into a bitrate. Packets go out 100 a second, so a limit of L allows L/800 bytes per packet. From that I take a 4 percent spare share, then 36 bytes of per-packet overhead (IP, UDP, cipher and the voice header fields). I also leave VBR headroom: 5 bytes per packet in the modes where libopus overshoots most, and 2 bytes once the result is at or below 14000. Below 8000 nothing fits, and the function returns none. A limit of 0 or less means no limit, and 72000 and up keeps 40000 as before. Checking that upper bound first also keeps INT64_MAX from overflowing the multiplication.

Applying a limit stores the fitted bitrate, or 40000 when nothing fits. When nothing fits, it writes one "[voice] the server's voice limit of … bit/s is too low even for 8000 bit/s; sending at 40000 bit/s, and the server may drop some of it" line. To warn once, I keep the last stated limit in an atomic and exchange it. A restatement of the same value stays silent. A different too-low value after an intervening 0 warns again.

I still need to look at where capture streams are started, so they pass voice.capture_bitrate. I also need to find where the server's stated bandwidth is handled, so it calls the new setter. The header comments for build_capture_pipeline and on_capture_data need updating, since build_capture_pipeline's mentions the fixed 40000.

Tests should pin the mapping at its edges: 0, -1, 72000 and INT64_MAX give 40000. 71999 gives 36319, 48000 gives 14000 and 40000 gives 8000. 39999, 20000 and 1 give none. A pipeline fed noise while its target changes through 16000, 24000, 8000, 40000 and 24000 should report the target via OPUS_GET_BITRATE. After 20 settling frames, its mean frame size should stay between 0.6 and 1.1 times bitrate/800, plus a byte. A pipeline without a target should report the full bitrate. A sequence of stated limits should check both the stored bitrate and exactly when the single warning line appears.